The rendering benchmark reports working-set figures at several points: at start, with the window, with the channel, after the first frame and after scrolling. Those figures are meant to show what the client itself keeps. While the channel and the large account are being filled, though, the benchmark holds all 10,000 generated sample texts as UTF-16 strings, so the numbers carry memory the client would never hold. Sample messages should be available one at a time, in the same fixed sequence as today. Other callers of the full list must keep working unchanged.

Today typicalMessages() seeds a std::mt19937 with 7, draws a length and then words from a 21-entry table, and adds quote or code-block framing based on n. It converts every text to UTF-16 and returns all 10,000 in one vector. The benchmark's buildChannel and loadLargeState each hold that vector for their whole run and convert entries back to UTF-8 for m.content. The vector is live while the working set is sampled, which probably inflates the reported figures.

I will turn the loop body into a small generator struct. It holds the rng, the two distributions and n, and its next() returns one UTF-8 text. typicalMessages() becomes a loop of 10,000 calls to it, so existing callers get the same list as before. The benchmark can take texts one by one and skip the UTF-16 round trip. The order of draws must stay exactly as it is: length first, then a word per step, with n advanced only after the framing is chosen, so the sequence does not change. The distribution is now a member and cannot use std::size on the table, so I write its upper bound as 20 and add a static_assert that the table has 21 entries. That keeps the two from drifting apart.

The benchmark no longer indexes by i or id modulo the list size. It reads sequentially, and loadLargeState skips one text first. Which text each message gets there still needs a look against the old mapping. A test should check that typicalMessages() still yields 10,000 texts identical to the earlier output, and that two fresh generators produce the same sequence.